When a state folder's microSD slot is broken, whether its slot file is unreadable or its card image is missing, the wrong size or unopenable, loading the folder fails as a whole. The rest of the card's saved state, such as the firmware's, is lost with it. Nothing says why, and a malformed slot file also blocks pulling the card out. A broken slot should only make the microSD unusable. The rest of the state should still load, the slot should report a readable reason, and the card should always be removable so the folder can be repaired.

Today `read_sd_slot` returns an optional. A missing file gives an empty slot, and any parse or validation failure collapses to nullopt with the reason thrown away. `slot_from` makes this worse with bare messages like "unknown card profile" and "card size", even though `sd_size_problem` already produces a proper explanation. `SdSocket::load` returns false when the slot is malformed or `sd_image_fits` says the image is absent or mis-sized. That false probably makes the caller give up on the whole folder, which is why the current test expects that such a folder "loads nothing". `look` ignores a bad slot silently.

I want the reading function itself to carry its reason. So it becomes `read_slot_file`, returning a small struct with the optional slot and a problem string such as "<slot file> is malformed: " plus the exception text. `slot_from` then throws the profile name it didn't know, and the size problem's own words. `existing_slot` takes an optional suffix so the folder commands can keep saying "; nothing changed" after the real reason. I considered keeping the bool from `load` and adding a separate error out-parameter. But the point is that a slot failure must not fail the load, so `load` becomes void and records the reason in the socket's `fault_` instead.

The image check moves out of this file. `attach` now opens the image itself through `open_card_image` and records why it couldn't be used, leaving the card present but silent. That makes `sd_image_fits` and `sd_state_loadable` redundant, so I drop them from here and from the header. Any remaining callers, especially whatever used `sd_state_loadable` to decide whether to load, need a look.

In `load` I set `bound_dir_` and `stamp_` before reading, even when the file turns out to be malformed. That way the folder is bound and a later fixed file gets picked up by `look`, whose stamp comparison then differs. If the file is malformed at power-on, `attach` isn't called and the slot stays as it was, with the fault set. `look` sets the fault on a malformed file too. When `apply_from_folder` finds the folder matches what's already attached, it should clear a stale fault, because the file evidently reads fine again.

Removal has to work on a broken folder. Instead of going through `change_card`, which refuses on a malformed file, `sd_folder_remove` reads the file under the lock. It refuses only when the file is readable and says the slot is empty. Otherwise it takes the slot it read, or a default one if the file is malformed, clears `inserted`, and writes it. Whatever the broken file said about the card is lost, and I'll say so in a comment. Protect still goes through `change_card`, since toggling the switch on an unknown card makes no sense. I'll also add a folder-level query under the lock. It returns the file's problem, empty for a readable empty slot, or `open_card_image`'s verdict on the image for an inserted card. That lets a tool report a fault without loading.

The test should save a card with a distinctive firmware serial. It then writes each broken slot and image combination: an unparsable file, an unknown profile, a bad size, a missing field, a missing image, a short image and a directory in place of the image. Each case should check that the firmware state still loads and whether the slot shows a card. It should also check that the fault contains the expected text, such as "unknown card profile sdxc" or the "holds 4096 bytes, not the card's 1048576" wording.